The stick writer reports failures in a shape of its own: an errno, a name and a stick-specific fault. Its callers copy the fault and the member names into their own separate fields, and by then the system's own wording of the error is gone. Callers that pass a stick failure on to the user have to re-pack it each time. Stick failures should use the same failure value the rest of the app reports with: a kind, the name or names it concerns, the errno, and the system's words for it. Then extraction and staged updates can pass failures on whole and show what happened to which file.

Today every fallible operation on the writer returns a StickStatus. It holds `error` (errno), `name` (the path below the root) and a `StickFault` taken from a local enum: Link, NameTooLong, NoSpace, ReadOnly, Gone, NotAFile, BadName, NameClash and Other. `ok()` means errno is zero. The root status, the file status, `write`, `sync`, `commit`, `makeFolders`, `remove`, `writeWhole`, `flush`, `openForReading` and `folderOf` all use this shape. Extraction's `Survey` copies the fault into its own `fault`, `member` and `other` fields, and the extract result has a matching `fault`/`member`/`otherMember` trio. So the same facts sit in a second layout, and the strerror text is never kept anywhere.

I plan to drop StickStatus and StickFault and return `Failure` from platform/Failure.h instead, with the stick kinds as `FailureKind` values (StickLink, StickNoSpace, StickGone and so on). Errno goes in `code`, the name below the root in the subject, and the system's words in `detail`. A second subject slot holds the other name of a clash, which replaces the extra `other`/`otherMember` fields. I could keep StickStatus and convert it at each edge, but then two types stay in step by hand and every caller repeats the conversion. Returning the shared type directly is simpler. I will also update the header comment so it says what a failure carries now.

To build these values in one place, I add a free function `stickFailure(kind, name, error)` next to `mountIdOf`. For `FailureKind::None` it returns an empty Failure, so the "no failure" path still reads as ok. Otherwise it fills the detail from `std::strerror`, but only when errno is non-zero. That matters because some failures carry no errno at all: the survey's name clash, an unfit FAT name, and the extract folder that is not a folder. Those build a Failure straight from a kind and names, and their code stays zero. The old `faultOf` becomes `kindOf`, with the same errno groupings. `StickWriter::status` keeps its special rule: ENOENT or ESTALE counts as StickGone when `rootGone()` says the root changed. In the constructor I read errno once into a local before deciding the kind, instead of reading it several times. `openFolder` now copies `m_rootStatus.code` where it used to copy `.error`.

While I am in the header, I notice a copy of the `mountIdOf` declaration and its comment sitting inside StickFile's private section. There it declares a member function that nothing defines. The namespace-level declaration is the real one, so I remove the stray copy.

Other code has to move with this. Extraction's `Survey` and `writeFailure`, the extract result, and `codeOf` (which now takes the kind) all change. StagedUpdate's `prepare` builds its ELOOP and EEXIST failures through `stickFailure`, and its `readSmallFile` needs updating too. The session's `stillThere` probably returns the writer's status type as well, so it needs a look. So does any UI code that switches on `StickFault` or reads `.fault`, `.error` or `.name`. Those fields no longer exist, so the compiler should point at each one.

Tests should pin down several things. `kindOf` should map each errno group to the same kinds as before, and EXDEV should map to StickLink. A None kind should give an ok Failure. A non-zero errno should put strerror's text in `detail`, and errno 0 should leave `detail` empty. A missing root should give StickGone with code ENOENT and no subject. A pulled stick should turn ENOENT into StickGone. A case clash in the survey should carry both member names, and a link at the staging folder should come back as StickLink with ELOOP and the staging folder as its subject.